Today a plan drawing (a file whose layers have no coordinate system) given as a site is refused unless --origin and --north put it on the earth. A plan should be usable as a site on its own, in its own plane in metres. Files that are on the earth should be refused alongside such an unplaced plan, with a clear message naming both.

Right now placePlan refuses outright when the placement has no onEarth. The message names the file and its first plan layer and asks for --origin and --north. I want an unplaced plan to keep its points as metres in its own plane, which makes the site the plan's, SiteFrame::plan. The catch is that such a site cannot sit with GeoJSON or vector layers that do have coordinates. Mixing the two would quietly treat metres as degrees. To refuse that clearly, SiteRead needs to remember the first plan file and the first earth file, with their layers where known, so the message can name both. Those are firstPlan and firstOnEarth, filled in the first time each kind is seen.

Other pieces follow from this. The on-earth check for polygons has to skip features that come from the plan. Outputs that hold only longitude and latitude must refuse a plan frame. -x/-y stop needing --origin when the site is a plan, and lat/lon inputs do not fit it. Tests should cover three cases: a plan alone is accepted without --origin; a plan plus a GeoJSON file is refused with both names in the message; and a placed plan behaves as before.